The piano has no way to capture what I play. I want to record a performance to a MIDI file, play back the last recording, and open the folder where recordings are kept, all from the right-click menu with keyboard shortcuts, so that playing can be kept and listened to again.

Today the right-click menu built in setMenuCaptions ends with Users Manual, Keyboard Shortcuts, a separator and Exit. The window has no recording feature, so the menu has nowhere to put one. The new handlers, the Take and Playback objects, the MIDI-out send hook and the REC light are set up in other parts of the window. This function only needs three new entries: mnu_Rrecord with Ctrl+R, mnu_Rplay with Ctrl+P, and mnu_Rrecfolder. They go after Exit, behind a new mnu_Rsep3 separator, and reuse the existing item and separator helpers. Adding them as menu items keeps them reachable like every other command, with no new buttons on the skinned form.

menuChosen routes on the item names, so the names must match the strings it compares exactly. I still need to check that Ctrl+R and Ctrl+P are not already bound to another accelerator. setRecordingChecks probably toggles a check mark on the record item, so it has to find the item under the same name. A test should pin down the order of the entries, their names and captions, and that choosing each name calls the matching handler.